Some device resource packs ship the splash picture as a full-screen bitmap (520 x 400, e.g. nv7777fp_splash.bmp) instead of an already cut-out PNG. The splash label currently does not handle this form correctly. It should take only the device-picture part of such a bitmap, the area from (67, 38) to (519, 236), and draw it at that same place on the splash. Nothing from the surrounding area should show. Without this, splashes for these models show the wrong picture or stray borders, while the existing cut-out PNG form must keep working.

Today nv9471fp_splashLabel looks up a device picture in the resources by model text, such as ":/nv6842fp_splash.png". It treats that picture as an already cut-out image and places it with its origin at (67, 43). The existing test pins this down by comparing drawn pixel (67 + 100, 43 + 60) with device pixel (100, 60). A resource pack that instead carries a full-size BMP with the same naming probably isn't found, or it is painted whole at that offset. Either way the frame around the useful area would land on the splash.

I want the loader to also accept the full-size bitmap form and cut out the fixed region (67, 38) through (519, 236), which is 453 by 199 pixels. The cut-out should be drawn at exactly that position, so the reported device picture rectangle becomes QRect(67, 38, 453, 199). I prefer detecting the full-size form by its dimensions over adding a per-model table, because the naming scheme already ties the file to the model. The cut-out PNG path should stay as it is, so the existing tests keep their meaning. The edge cases are the boundary rows and columns. The crop must include row 236 and column 519, and it must not bleed into row 37 or row 237. An off-by-one in the width or height would show up there.

To test this without shipping a binary fixture, the test builds the bitmap at run time. The bitmap is blue everywhere and red over the target region. The test saves it as a BMP, writes a small .qrc, compiles it with rcc into a binary resource and registers it before constructing the label with model 0x7777. This needs the rcc executable's path as a compile definition, SFP_RCC_PATH, which the test build setup probably has to provide. The test also needs QProcess available, which probably comes with QtTest, but I should check. The resource is unregistered right after construction, so the label must copy the pixels during construction rather than keep a lazy reference to the resource.

The test should check the rectangle, red at both corners and in the middle, and that sampled pixels along rows 37 and 237 are never blue.